The pre-parse check on incoming state XML accepts byte text that is not valid UTF-8. A multi-byte sequence cut off at the very end can make the string conversion and parser step past the text. Such text should be refused with a clear reason, while valid UTF-8 such as accented characters still passes.

Right now findXmlTextFault only checks the length against maxBytes and then scans the bytes for markup that states never carry: declarations, processing instructions, entity references and nesting depth. It never checks the encoding. A lead byte like 0xF4 at the end of the buffer announces continuation bytes that are not there. Building a juce::String from that, and then parsing it, probably steps over the sequence into whatever follows. The hostile-document test can pin that down by padding the broken text with zeros.

I'll add a new fault value between tooLarge and tooDeep, with a describe() message, and call juce::CharPointer_UTF8::isValidString on the raw bytes before the scan. Putting it after the size check matters, because length is then bounded by maxBytes when it is cast to int. Checking the bytes up front is cleaner than patching the parser. The tests should show that "\xC3\xA9" still yields none, that a trailing 0xF4 and the bad continuation in "\xF0\x28\x8C\x28" both yield the new fault, and that JUCE's own parser returns no element for the broken text.